There is no way today to send a "break" to the remote host over an SSH connection. Serial consoles and similar tools reached through SSH expect one, and OpenSSH users get it with ~B. Such a break has to travel as the channel's break request, not as a byte in the data stream. It must also arrive in order, after everything typed before it has gone out. If the client is not connected, asking for a break should fail the same way writing does.

Right now Write only puts bytes on queue_. The I/O thread in IoLoop takes a chunk into `sending`, pushes it out, and takes the next chunk once `sending.size() == sent`. SetTerminalSize already shows how to ask that thread for something outside the stream: set an atomic flag and call queue_.OnAdded to wake the thread. I can signal a break the same way. But a flag checked at the top of the loop would let the break jump ahead of bytes still queued or half sent, and a break sent in the middle of "before" would be wrong. Putting a marker in the queue would mean changing the queue itself. Instead I count the bytes handed to Write in `written_`. SendBreak records that count in `breakAfter_` and bumps `breaksPending_`. In IoLoop I keep a running `sentBefore` of fully sent chunks, and only when a chunk is finished and `sentBefore >= breakAfter_` do I exchange the pending count to zero and call ssh_channel_request_send_break once per break.

Several breaks asked for close together all go after the latest mark. That is fine, because each one still goes after everything written before it was asked for. The counters are reset in Connect so a reconnect starts at zero. SendBreak throws through Fail when not open, like Write does. The wrapper class that forwards SetTerminalSize needs a SendBreak override too. The test writes "before", sends a break, and checks three things: the echo arrives, the server log shows a break request, and no NUL byte shows up in the received stream.